Closing the server view takes too long when several refresh workers are running. Today each worker is stopped and waited for in turn, each with its own wait, so the total shutdown time grows with the number of workers. All workers should be told to stop together and share one overall deadline. Stuck threads should still be cut loose silently.

Today Stop sets the stop and wake events and calls CloseHandles on the client. Only then does it compute a deadline of now plus kStopWait and wait. The destructor calls Stop, drops queued notices, and cuts the thread loose if it did not end. The view deletes its workers one after another, so each destructor signals its thread only after the previous worker's wait is over. The waits run back to back instead of overlapping. The fix is to split signalling from waiting. A public RequestStop does the three signalling steps without waiting, and returns early when no thread is joinable. A private StopBy takes the deadline as a parameter. Stop becomes StopBy(now + kStopWait). The destructor's body moves into a public ShutDownBy(deadline), and the destructor calls it with now + kStopWait, so single-worker behaviour stays the same.

Calling RequestStop twice must be harmless. StopBy calls it again, and the events probably just stay set. The view then requests a stop from every worker, computes one deadline, and calls ShutDownBy on each before deleting it. A test should start a held worker, a hanging worker and a waiting one, request stops, and share a short deadline. It should check that none is running afterwards, that no notices arrive, and that a released held thread fetches nothing more.